When a disk or share is unmounted and then mounted again over the folder being followed, the file list stays stale. Nothing tells the watcher, because the watched folder itself gets no event. The list should be read again whenever anything is mounted or unmounted, so it matches what is really there.

Today FolderWatcher follows one folder through inotify, through watch_ and notifier_. It fires Changed when the entries change, when the folder goes (removed, moved, unmounted), and when events overflow. If a disk is plugged in again over that path, the old inotify watch is gone and the new mount raises nothing on it, so the list is never reread. Renewing the watch per folder cannot catch this, because the event that matters is a mount. The kernel reports changes to the mount table by flagging /proc/self/mountinfo with a priority event. So I open that file once in the constructor and keep the fd in mounts_. A QSocketNotifier of type Exception on it emits Changed on any mount or unmount.

This is coarse, since unrelated mounts also cause a reread. A spare reread is cheap and much better than a stale list. If the open fails, I leave mountNotifier_ null and the watcher behaves as before. The destructor, no longer defaulted, deletes the notifier before it closes the fd. The class comment should mention the new reason. A test would be hard to write without mounting, so it probably needs a look whether one can be staged at all.